When the holdings are up today but down overall, the totals line shows the overall percent in the rise colour. That reads as a gain. The percent belongs with the overall profit or loss, so it should take that figure's colour, not today's.

The totals line has three parts: today's profit, the profit on the holdings, and a percent. Each part is coloured by a sign. The percent is probably coloured from today's figure, perhaps through a shared colour variable. The existing case cannot catch this, because today's figure and the holding figure share a sign there. I want the percent to follow the holding profit, since the percent is measured against cost. The fix is to colour the percent from the same sign as the holding profit.

To pin it down, the existing test raises the cost of sh600000 to 12 and sends EVT_COST_CHANGED. Today's figure stays 300.00 and the holding figure becomes -1,600.00. Parts 0, 1 and 2 should then show kUp, kDown and kDown. The test then sets the cost back to 10, so the later "bigger loss" case still starts from the state it expects.